The recovery writer's source no longer matches the formatting the project's formatter produces. Some signatures are wrapped by hand where they would fit on fewer lines. Some calls run past the column limit. Some conditions break in places the formatter would not choose. Whenever anyone runs the formatter on this file, unrelated layout churn shows up in their change and hides what they actually edited. I want this file, along with the other recovery and window code touched in the same pass, brought to the formatter's output so that later changes stay clean. Behaviour must not change at all.

Today the file is laid out by hand, and the formatter would rewrite several spots. `Writer::adopt` puts its `lock` parameter on its own line, although it fits beside `copyFolder`. In `adopt`, the `openFile` call for each journal is split after the path argument. In `copyBase`, the `::read` statement is one line that runs past the limit. In `startJournal` and `writeState`, the `!error && ::rename(...) != 0` test breaks inside the argument list of `::rename`. None of this is a bug. It is drift, and it means that running the formatter for any real edit here drags these lines into the change too.

I will take exactly what the formatter emits rather than tidying by hand. A hand tidy would just drift again and would still fail a formatter check. Where the output looks a little odd I keep it anyway. The clearest case is the rename condition: it now breaks before `&&`, the whole `::rename` call sits on one line, and the trailing `!= 0` hangs on its own continuation line. Adjusting that by hand would only be undone on the next run.

The same pass covers other files. It rewraps the `failed` connection and the `invokeMethod` call in `MainWindow`, long `translate` and `readFile` calls in the copy reader, the `any_of` in `Keeper::schedule`, the comment alignment in `State`, and the field list in `Commands::textFields`. Since every change in this file is whitespace and line breaks, no expression, argument order or condition changes here. The meaningful check is that the file still builds and the existing recovery tests pass unchanged. Running the formatter a second time should then leave the file untouched.